The keyword chips in the search scaffold can only be removed by clicking the small cross with the mouse. They take no keyboard focus, Delete and Backspace do nothing, and a screen reader gets no useful name or action for them. They also paint themselves independently, so their look and hover behaviour can drift from the other chips in the app. Keyword chips should behave like the app's standard delete chips: removable by the cross, by Delete or Backspace, and announced with the keyword and a "Delete" description.

Today KeywordChip is a bare QWidget that does everything itself. It stores m_label and computes its sizeHint from labelLarge metrics. It paints an outlined rounded rect with a state layer and draws the text and a "close" icon. It tracks m_hovered through enter and leave events, and it emits deleteRequested only when a left-button release falls inside deleteRect(). It has no focus handling, no key handling and no accessibility information. That is the root of the gap: every bit of chip behaviour is reimplemented here, and only the mouse path exists.

The project already has a shared CommonChip in widgets/chip.h with a delete type. Rather than bolt keyPressEvent and an accessible description onto this custom widget, I will derive KeywordChip from CommonChip. I construct it with ChipType::delete_, the label, no icon, and a callback that emits deleteRequested(text()). The signal keeps its signature, and label() becomes a thin wrapper over text(), so callers connecting to deleteRequested or reading label() need no changes. The painting, sizing, hover and mouse overrides, plus m_label and m_hovered, all go away. The header also has to include widgets/chip.h.

I still need to check that nothing outside this class calls deleteRect() or sizeHint() expecting the old geometry. Tests that clicked at deleteRect() will break and should switch to CommonChip's own affordance. The lambda captures this, which should be fine because the chip owns the callback. Tests should pin down that deleteRequested fires with the exact keyword for a click on the cross, for Delete and for Backspace when the chip has focus. They should also check that label() still returns the keyword and that the accessible name and description carry the keyword and "Delete".